The device classes and kinds still carry an old path for showing option and test dialogs: a ShowOptions hook passed into each simulated device and driver, and Kind-level HasDevice, ShowOptions and ShowTest. The newer Options() and MakeTestPanel() calls already serve this. The old path should go, so there is one way to reach a device's options and tests.

Right now SimulatedHand takes an optional std::function showOptions in its constructor. It passes that to SimulatedDevice, and its ShowOptions override forwards to ShowDeviceOptions. SimulatedMember, SimulatedPolice and TDrevanLiftDoorlock take the same hook. HandKind and the other kinds also implement ShowOptions and ShowTest by calling into the device or into TestDialogs. These kinds also declare Options() and MakeTestPanel() (PoliceKind declares Options() and TestText()), so the old hook duplicates them. I'll drop the hook parameter and the ShowOptions overrides from every device and delete the Kind overrides. That means the TestDialogs include and the ShowDeviceOptions support in SimulatedDevice can probably go too. The base-class virtuals and the other callers still need a look so nothing overrides a method that no longer exists.

In the hand tests, the combined test loses its hook counter and the call on a hook-less hand. It becomes a plain tracing test. It still has to pin the exact trace sequence, OpenPort, Beep, WriteCard, ReadCard, EraseCard, ClosePort, so that removing ShowOptions doesn't change what gets traced. The lift doorlock test that counted dialog openings goes away as well.